The Zel4Drv/Mirt directory is one flat pile of headers for unrelated boards and subsystems: QUON, RYV, SPI, safety, CPU FPGA, I/O boards. Group them into per-subsystem subdirectories, so that each board's driver sits with its relatives and the tree is easier to navigate.

This file pulls in the QUON headers quon02adev.h, quon02dev.h, quon02dspif.h, quoncmd.h and quondpr.h straight from Zel4Drv/Mirt. They sit there alongside bringup.h and, elsewhere, servicecode.h, spi.h, safety.h, ryvdev.h and the rest. Once the QUON headers move into a Quon subdirectory, the include paths here have to follow. I keep full project-rooted paths like the rest of the codebase does, rather than relying on extra include directories or relative includes, so nothing about the search paths changes. bringup.h stays where it is, since it is not QUON-specific. Nothing else in the file changes.

The same edit has to land in every includer. That covers the QUON sources themselves and their tests (quonhv and quoncmd included), plus the Spi, Safety, Ryv, CpuFpga and IoBoard moves, and the test fixture path under tests/Zel4Drv/Mirt/Spi. The build files probably list these sources too and still need a look. No behaviour changes. The real check is that a full build, including the simulator-backed tests, compiles and passes with no stale path left over.